The idle-wake row and the setting toggle row each set up their title-over-subtitle text block by hand, with the same fonts, plain-text title, spacing and margins. The copies can drift apart. Menu rows should get that block from one shared place so they stay visually consistent.

Today MenuIdleWakeRow's constructor builds the text block itself. It marks m_title as plain text, gives it titlePixelSize at Medium weight, and gives m_subtitle subtitlePixelSize. It then puts both labels into a zero-margin QVBoxLayout with spacing 1. MenuSettingToggleRow repeats the same lines word for word. Since both copies encode the menu's typography, I'll move them into MenuStyle, next to setPixelSize and makeDivider, as a helper that takes the two labels and returns the configured layout. I'm not putting it in a shared base class: the rows differ in everything else, and MenuStyle already owns the sizes.

The helper creates the layout without a parent, just like the inline code did. The caller still nests it in its header layout, so ownership stays where it was. The header file needs a forward declaration of QVBoxLayout, and the source file needs the include. The object names on the subtitle stay with the row. A test should check that both rows still show a plain-text title at the title size and weight, the subtitle at the subtitle size, with spacing 1 and zero margins.